This source file does not follow the project's current formatting conventions. Several small functions keep their whole body on the same line as the signature, some calls and message-building expressions run past the width the rest of the codebase keeps to, and the skill-name table is laid out unevenly. Neighbouring files are being reformatted to one consistent style, and this one should match them, so that formatter checks stay clean and later diffs show only real edits. Behaviour, including every exception message and skill name, must stay exactly as it is now.

The file compiles and behaves correctly. The only issue is layout. `CurrentMinute`, `PlayerHasSkull`, `GetPlayerPartyFlag`, `IsPlayerSharingExperience`, `IsPlayerMounted` and `InitCreatures` are each written as a single line. Other multi-statement functions in the same file already use a braced body over several lines. The `ThrowAssertion` call in `GetPlayerRecord` and the `Reason` string in `GetPlayerStep` are longer than the project's column limit. The `SkillNames` initializer is split across two lines with padding that fits neither a single row nor a clean grid. Running the project's formatter under the current settings would rewrite all of these, so the file would keep appearing in formatting noise.

I will make the result match what the formatter produces for the nearby files being reformatted alongside this one. Each one-line function becomes a brace on its own line, then the return statement, then the closing brace. The long `ThrowAssertion` call breaks after the `"GetPlayerID()"` argument, and the cast argument moves to a continuation line aligned with the first argument after the opening parenthesis. For `Reason` in `GetPlayerStep`, I break before `" Number: "` and not in the middle of a label/value pair. Each label then sits on the same line as the number it introduces, which is easier to read and matches how the other files now wrap their message strings. `SkillNames` becomes three rows of aligned columns, with "Fishing" alone on the last row.

I am not considering a hand-picked layout or excluding this file from the formatter. Either one would leave this file as the exception, and the next automated pass would undo hand edits anyway. The goal is for the formatter to produce no changes when run on the file.

The main thing to get right is that nothing beyond whitespace and line breaks changes. The string pieces in `Reason` must join into the same text in the same order: the step index, the step count, and `PlayerStepMarker`, followed by the closing parenthesis. The seven skill names must keep their order, because `GetSkillName` indexes `SkillNames` by skill number. The `[[unlikely]]` branch in `GetPlayerRecord` stays an unbraced single-statement `if`, now spread over two lines. I need to check that the continuation is still clearly the body of that `if` and that no brace or semicolon gets moved. Apart from the `__LINE__` values passed to `TMyException` and `ThrowAssertion`, no other code depends on this file's layout.

For verification, the build should succeed with no new warnings, and running the formatter on the file afterwards should produce no further edits. A test that throws from `GetPlayerStep` with an out-of-range index should get the same reason text as before. `GetSkillName` should still return the same name for every index from zero to `SKILLS - 1`. Comparing the compiled object code before and after would not confirm that the change is only textual, because the `__LINE__` values in the throws shift with the new line breaks.